The stock-taking code keeps document generation for inventory differences (GENERDOKUM, which writes a receipt for a surplus or a liquidation for a shortage) in the same source file as managing inventories, their positions and search. That routine needs its own set of document, asset-card and table dependencies that the rest of the file does not. I want it in a separate source file so each part is easier to read and change on its own. Users must see no difference: the same checks, dates, alerts and written records as before.

GENERDOKUM sits in this file under a "Documents of the differences" heading. It bails out unless open_shown() and position_listed() both hold. It reads the current INWP position and decides between a receipt (nothing on the card but something counted) and a liquidation (counted below the card). It opens any missing tables among kYears, kFunds, kInsurance, kWriteOffs, kDocTypes and kDocuments, and alerts if a surplus already has a PR document. Otherwise it dates the document no earlier than the first day of the open financial year, fills the asset card, runs the document dialog, writes the document and, for a receipt, stores the new card number back into NRINW. It then closes what it opened and restores the area state and the screen.

The two guards it relies on, position_listed and open_shown, are defined inside the anonymous namespace, so nothing outside this translation unit can call them. That is the only real obstacle to moving the routine. kFunds is declared next to the other table numbers only because GENERDOKUM uses it. No other code in this file refers to it.

My plan is to move the whole function body unchanged into its own source file. I take position_listed and open_shown out of the anonymous namespace, placing them just after it next to shown_inventory, and declare them in a small internal header, depreciation/internal/stock_taking_shown.h, which this file includes. I could copy the two helpers into the new file instead, but then two definitions of "the shown inventory is open" and "the cursor is on a listed position" could drift apart. Widening the public header would expose helpers that only these two files need. An internal header keeps them close to their users. shown_inventory is already outside the anonymous namespace and is probably declared somewhere already. It belongs with the other two and probably goes into the same header, which I still need to check. kFunds leaves the constexpr line here and is defined in the new file.

Linkage needs care. position_listed calls position_key, which stays in the anonymous namespace. That is fine because both are still defined in this file. The helpers must be declared exactly as they are defined, returning bool with no parameters, or the new file will fail to link. The other table constants GENERDOKUM uses, kYears, kInsurance, kWriteOffs, kDocTypes and kDocuments, are not declared on that constexpr line. They probably come from table_numbers.h and have to be reachable from the new file. Names such as kInsurance must not end up defined twice.

Other work follows. The new source file has to be added to the build. Wherever GENERDOKUM is declared and dispatched must still resolve to the moved definition. The document includes left here, such as document_register.h and document_writer.h, may become unused. I need to check whether anything else in this file still uses them before I drop any.

Tests should pin behaviour, not file layout. GENERDOKUM should do nothing when the shown inventory is approved or missing, or when the cursor is not on one of its positions. It should do nothing when the counted quantity equals the card quantity. It should produce a PR for a zero-card surplus and an RO for a shortage. A closed-year inventory should be dated to the open year's first day. A second receipt attempt should raise the alert, and a written receipt should store the card number in NRINW. It is also worth checking that the work area and the screen are restored afterwards, and that tables opened by the routine are closed again.